The history store gives trimmed memory back through a glibc-only call of its own. Meanwhile the lexicon already uses a shared memory-release facility. The history store should go through that same facility, passed in by its owner, so freed memory is handled in one place on every platform and tests can swap it out.

Today, when HistoryStore::load reads a history file far over the cap and trims it, it calls a file-local releaseFreedHistoryMemory. That function does malloc_trim(0) under __GLIBC__ and nothing anywhere else. Reading such a file costs many times the memory of what is kept, and the allocator holds on to what this thread freed. So the release matters, but it is tied to glibc and cannot be observed. The lexicon is moving to a FreedMemory object that is handed in through its constructor, with the header now under platform/. Making the history store follow the same pattern keeps both stores consistent and puts the platform-specific code in one place.

I'll add a FreedMemory* parameter to the constructor before parent, defaulting to nullptr, and keep it as a const member. I'll call giveBack() only when trimmed is true and a FreedMemory was given. Callers that pass a parent positionally now have to pass the FreedMemory argument first, so every construction site needs a look. A test should use a counting fake: giveBack is called once for an over-cap file, never for one within the cap, and a null pointer is harmless.